The map, postal-code (CEP) and CNPJ lookups each read their service address from the user's settings, but the CEP/CNPJ side keeps its own copy of the clean-up and validation rules. All of them should share one rule, so they accept and reject addresses the same way and do not drift apart.

Today HostMapa reads Servicos/Mapa, trims the value and chops any trailing slashes. It falls back to HostMapaPadrao unless ehHttp accepts the URL and the URL has no query or fragment. The CEP/CNPJ code has a private hostServico that does the same trimming but checks validity, scheme, empty host, query and fragment inline. I want one function that takes the settings key and the default. I'll place it beside HostMapa, where ehHttp already lives, and declare it in the header. HostMapa then becomes a one-line wrapper, so its callers stay untouched. HostCEP and HostCNPJ call the shared function, and the private copy goes away.

The main risk is behaviour drift. I still need to check that ehHttp rejects invalid URLs, non-http(s) schemes and an empty host exactly as the inline check did. A value made only of slashes must end up as the default. Tests should cover each key: unset returns the default, trailing slashes are stripped, query or fragment is rejected, an ftp scheme is rejected, and an address without a host is rejected.